The data folder gets "make sure it ends in a slash, then append a name" logic copied into many files, each with slightly different rules, for example on whether an empty folder gets a slash. The camera source setup should build its file path the same way as every other caller, so all callers agree on paths.

Right now prepareCameraSources copies dataFolder, appends a '/' when it is missing, and appends the source list file name "SoruceUrl.bin". It then calls mkpath on that slashed folder. An empty dataFolder therefore becomes "/" and the file would resolve at the filesystem root. Other files handle the empty case differently: one local withSlash leaves an empty folder alone, another always adds the slash. I am moving every caller to the shared folder-path helpers, joinPath and withTrailingSlash, so one rule decides this everywhere.

Once the path comes from joinPath I no longer keep a separate folder string. I create QFileInfo(path).absolutePath() instead, so the folder I create is always the parent of the file I write, whatever joinPath does with an empty or odd input. The check for an existing file and the CR LF write stay the same. A test should pin down three things: a folder given with or without a trailing slash gives the same file path; the folder gets created when it is missing; and an empty dataFolder probably resolves against the current directory rather than the root.